The vexadis end-to-end tests go further than they need to. A separate round-trip test assembles three of the example programs with vexasm, disassembles each one without labels, and reassembles the result to compare the words. That work is already done in the Python tests (test_program.py). It costs several tool runs, and it depends on the example sources and on a helper in the shared test fixture. The C++ tests should check only vexadis itself: its output to stdout and to a file, its unlabelled form, and its refusal of bad input. The file header should say where the round trip is covered.

Right now the vexadis tests have two happy-path cases. The first writes a three-word image and checks the labelled listing on stdout and the single info log line, "disassembled 3 instruction words". It also checks that an empty image gives no output and reports 0 words. The second loops over pulse_sequence, symbols and sections from the examples directory. For each one it uses the fixture's assemble helper to run vexasm, runs vexadis with "-l quiet -n -o again.s", and reassembles the result to compare it with the first hex. That is a full vexasm-to-vexadis-to-vexasm round trip, and test_program.py already covers it.

I want to drop that duplicate. Then the C++ suite checks only what vexadis itself does. The one thing the round-trip test covered that nothing else does is "-n" combined with "-o", so I fold that into the first test. I run "-n -o out.s prog.hex" on the same three-word image. Stdout should be empty, and out.s should hold the exact text "        stop\n        nop\n        add         R1, 0xa, R2\n". That pins down the unlabelled form, with eight spaces of indent where the address column was, and it pins down that output goes to the file and not to stdout. I rename the test to DisassemblesToStandardOutputOrAFile. Since `result` is reassigned, I read result.log() directly and stop holding it in a local vector.

Once the round trip is gone, nothing in the vexadis tests uses the fixture's `assemble` helper. The vexasim test only used it to make prog.hex, and that can just call vexasm("-l quiet prog.s") directly. I'll check for any other callers of `assemble`, and if there are none I'll remove it from the shared fixture header. I also need to change the comment at the top of this file. It should stop claiming the round trip and point to test_program.py instead.

There is one edge case. The round trip used "-l quiet" and asserted that out plus err was empty. The new -o case only checks the status, stdout and the file's contents, and I leave the log line alone. The empty-image check and the malformed-image tests that follow don't change.